The splash-screen test sits in the catch-all `kov::test` namespace rather than alongside the code it exercises in `kov::dialogs`. It also names types unqualified, relying on everything being flattened into one namespace. The other dialog and UI tests are moving to their production namespaces with explicit qualification. This test should do the same, so its namespaces match the component under test and the suite stays uniform as code is reorganized.

The splash fixture currently opens `kov::test` and refers to `UserSettings`, `RealKernel`, `ScriptedDesktop`, `frmSplash` and the key constants `ui::kKeyF1` / `ui::kCtrlMask` without much qualification. That works only because those names resolve from wherever they happen to live relative to `kov::test`. The dialog under test, `frmSplash`, lives in `dialogs`. So I want the test to open `kov::dialogs`, reach `frmSplash` unqualified, and spell out every other dependency by its real home: `support::UserSettings`, `kernel::RealKernel`, `test::ScriptedDesktop`, and `test::ExplorerParts` (already qualified). The key constants are now reached as `controls::kKeyF1` and `controls::kCtrlMask`. The `ui` namespace is the Qt layer, which the options window test is also being moved into. So I probably have to confirm the constants are actually declared under `controls` before relying on that.

I prefer explicit qualification to `using` declarations because it keeps each dependency's origin visible and matches how the options fixture, catalogue helpers and the Qt options window test are being rewritten. The anonymous namespace stays nested inside, so the fixture names still don't leak. I need to check that nothing inside `kov::dialogs` shadows `kernel`, `test` or `support`. In particular, the member named `kernel` sits beside the type `kernel::RealKernel`, and qualified lookup should still find the namespace. No behaviour changes. The existing tests — resize/close/help keys recording topic 42 only once, and the detached case loading nothing — should pass unchanged as the check.